Some test sources do not match the project's usual formatting. One call in the version-check tests runs past the line-length limit, and an initializer list in the post-update tests packs several entries per line. Reformat them without changing test behaviour, so the style stays consistent and later diffs stay clean.

In TheOfferedVersionIsShownAndStoredAsText, the ScriptedServer construction wraps its VersionFile argument after the second parameter. The continuation, which builds the offered-version text from a literal plus a long run of '!', runs past the column limit. The formatter probably wants a break right after the opening parenthesis, with the nested Ok(VersionFile(...)) call re-indented beneath it. In the post-update test, the vector of named paths ends with a trailing comma. The formatter treats that as a request for one element per line, but the entries currently sit in packed rows.

I could shorten the first case by pulling the long string into a local, or exempt these spots from formatting. Both options touch test text or add noise for nothing. A pure re-wrap keeps every argument, the string concatenation and the element order exactly the same. Nothing else has to change, and no new test is needed: the existing tests should still pass, and a formatting check, if the project runs one, is what holds this in place.